The right-hand detail column of the main window cannot scroll. When the storage overview, undo controls, migration history, migrated items and selection footer need more height than the window has, they get squeezed or cut off. The sections below the activity workspace should scroll, with the workspace staying fixed at the top. Pictures of the column, such as the off-screen export, should still show the whole column without scrolling.

Today DetailPaneView stacks the workspace and every section directly in its own layout, so their combined height competes for the window's height. The history takes whatever height the others leave, and nothing can go past the bottom. I want the workspace to stay a fixed part at the top and everything under it to live in a scroll area. A plain QScrollArea jumps around whenever a section rebuilds, grows or shrinks, or when the workspace panel above opens. So I use the SteadyScrollArea widget, which keeps the widget under the pointer in place, and I keep a pointer to it, m_sectionsScroll, next to the section members. The header only needs a forward declaration.

With the sections inside a scroll area, the column's natural height no longer says how tall the full content is. The export and tests still need that height to render the column uncut. So I override heightForWidth to return the height that shows everything at a given width. I also add a resizeEvent override, probably to keep the scrolled content sized to the new width and to recompute how much height the history gets. Tests should check three things: the workspace stays put while the sections scroll, heightForWidth leaves no scroll range when the column is given that height, and flushRefresh followed by export renders every section.